The icon tool only produces vorn.ico, a single 32 x 32 Windows icon. On Linux the desktop icon theme wants PNG files at several sizes, so right now there is nothing to install there and the program shows up with a generic icon. I want the same tool to also write a PNG of the rock icon at a chosen square size, invoked as `make_icon --png SIZE OUT.PNG`, with sizes accepted from 16 to 1024. The picture should look the same as the Windows icon: same rock, same palette, same dark ring, same transparent ground. Bad arguments should still print usage and exit with status 2.

Today main accepts exactly one argument and handles the whole job itself. It builds IconPicture(iconSize), fills a 256-entry palette with RockPaletteFill, wraps both in a BmpPicture, passes that through BmpEncodeIconImage and EncodeIconFile, and writes the bytes with BmpWriteFile. The size is the constant 32 and the output format is always ICO. IconPicture already takes a size argument, so drawing at other sizes should mostly just work. What is missing is a way to ask for that size and to encode the result as PNG.

I'll pull the picture-building steps out into a helper, Encode(size, png). It builds the one BmpPicture and then either hands it to PngEncodeIndexed from a png_writer header or follows the existing ICO path. I want one shared picture so the two outputs can't drift apart in palette or transparency. In both calls I pass 0 as the second argument, as the ICO call already does. I take it to be the transparent index, but I should confirm that against what PngEncodeIndexed expects. I considered adding an RGBA encoder, but an indexed PNG carries the palette as it is, and that matches the ICO. BmpWriteFile looks like it just writes bytes, so I'll reuse it for the PNG too rather than add a second file writer. I still need to check that it doesn't assume BMP content.

For argument parsing, a PNG request is recognised only when argc is 4 and argv[1] is exactly "--png". The size comes from strtol and must consume the whole string and fall between smallestPng (16) and largestPng (1024). Anything else returns 0, which the usage check treats as an error. That rejects an empty string, trailing junk like "32px", negative values, and out-of-range numbers. In the ICO case size stays iconSize, which is never 0. The output path is always argv[argc - 1], and that covers both forms. A two-argument call whose argument happens to be "--png" is still treated as an ICO path, the same as today. The usage message now lists both forms and the size range, and the exit codes stay 2 for usage errors and 1 for write failures.

The build needs to compile and link png_writer, and the Linux install step probably needs to run the tool at each theme size. Both still need a look. Tests should check that the ICO output for a given seed is byte-identical to before. They should also check that `--png 16` and `--png 1024` succeed and produce a valid PNG header with the right dimensions. Sizes 15, 1025, "abc" and "32x" should exit with 2, and decoded PNG pixels should match IconPicture at that size.